Whether the search index answers queries can be switched off by a test-only environment variable, KESTOVA_TEST_FORCE_SCAN, which the production open path reads on every start. Production behaviour should not depend on a hidden environment setting; the open path should decide only from the index's own state.

Right now openSearchIndex builds the SearchIndex and then calls std::getenv(kForceScanVariable). When the variable holds exactly "1", it sets index->answers to false, so searches fall back to the scan while the index is still built and kept. That lets a test compare the index's answers with the scan's. The cost is that any shipped binary quietly changes behaviour if the variable is set, and the open path carries a test hook. I'm dropping the getenv read, the kForceScanVariable constant with its comment, and the cstdlib include that only it needed. I'm not keeping it behind a build flag, since that still leaves two behaviours to reason about.

Once the assignment is gone, answers keeps whatever SearchIndex gives it by default or sets in attach. I still need to check that this means the index answers when healthy. Tests that set the variable need another way to force the scan, probably a store or test-only setting, and I have to find and update them. A test should show that setting the variable no longer changes which path answers.